The group setup form's view has grown into one class that does everything. It keeps the edits and their rules, but it also opens and watches the serial port and writes the status line with its tooltip. It runs the Get reply countdown and shows its outcome, decides when the interface is "not ready", and drives the channel scan and counts its level replies. That makes each part hard to read, change or test alone. I want the port-status work and the Get-and-scan work to be self-contained pieces, while the form keeps only its edits. What the user sees should not change.

Today `CBrenvikView` carries three jobs at once. `OpenBusPort` builds the `\\.\COM%d` name, resolves the device path, looks up the line settings, and opens `m_BusPort` through `m_Serial`. When the fault is `NoDevice` or `PermissionDenied` and the path is not a URL, it starts a `CPortWatch`, then composes the tooltip in `ShowPortNote`. `OnTimer` catches a listener that died, reports "COM Port Closed", "Interface Not Ready" or "COM Port %1 Open", ticks `m_nReplyCountdown` into "Got Settings Ok" or "Communications Failed", and steps the scan while `m_nScanTicks` is nonzero. `NoteSend` decides interface-not-ready from a timed-out send on an RTS/CTS line. `EchoPause`, `ShowOutcome`, `RequestChannelLevel` and the scan cycle's counting sit beside the edit exchange. None of this is wrong. It is just tangled, and the only way to test the countdown or the port note is through the whole form.

I plan to move the port side into a `CPortStatus` and the Get, Set and scan side into a `CGetAndScan`. The view holds both as members and wires their labels in `DoDataExchange` with `SetOutcomeLine(m_ctlGetResult)` and `SetStatusLine(m_ctlPortStatus)`. I could have kept one helper class, or just split the view into more private methods. But the two concerns share almost no state: the line settings, device path and watch belong to the port, and the countdown and scan ticks belong to the conversation. The one real coupling is the interface-not-ready flag, which needs the line's flow control and the outcome of a send. That probably means the Get-and-scan object reports its sends to the port status object, and I need to check that the flag still clears and sets exactly as `NoteSend` did.

Order in `OnTimer` matters. The old chain checks closed first, then a running countdown, then not-ready, then paused, then open. The new version calls `NoticeVanishedDevice` first. If the port is not open it resets `m_bMonitorPaused` and calls `ShowClosed`. Otherwise it shows the open state only when `TickReplyCountdown` reports that no countdown was running. So `ShowOpen(port, paused)` has to cover not-ready, the lower-case "COM port Closed" when paused, and the open text, in that priority. The open test moves from `m_Serial.IsOpen()` to `m_BusPort.IsOpen()`, which I need to confirm agrees after a vanished device is closed. After a successful open the countdown used to be zeroed. The new `OpenBusPort` calls `ForgetGet` when `Open` returns false, so I must make sure the return value's sense matches and a successful open still drops a pending Get.

For level replies, `OnGroupReply` first asks `CountLevel`. During a scan that returns the channel and level, so the view updates `m_ctlRssi`, emits `ScanResultsChanged` and returns. Outside a scan, the `ChannelLevelReply` case in the visit ignores the reply, as the old `m_nScanTicks == 0` check did. In `OnInitialUpdate` a running scan is now ended with `StopChannelScan` instead of toggled. I drop the separate `m_nScanTicks = 0` reset, so I need to confirm that stopping fully resets the ticks.

Elsewhere, the header swaps the busport and scan-cycle includes for the two new headers. `kReplyTicks` becomes an alias of the new class's constant, and `kScanTicks` and `kNotifyLParam` leave the view. `RequestChannelLevel` leaves the public interface, so any test calling it needs to move. `ScanTicks`, `ReplyCountdown`, `IsWatchingForPort` and `ScanResults` forward to the members, and the scan results window is built from `m_getAndScan.ScanResults()`.

Tests should cover the following. A Get whose reply arrives shows "Got Settings Ok", and one with no reply shows "Communications Failed" when the countdown of `kReplyTicks` runs out. The status line reads closed, not-ready, paused and open in the same cases as before. A missing or vanished device starts watching and says so in the tooltip. A busy port suggests PortSetup. Reopening clears a pending Get. Level replies outside a scan change nothing, and level replies inside one update the bars and the results.